The report module is dropping its raw byte-append helpers and renaming its error lookup, so the profile view no longer builds against it. The profile view's text, XML and JSON output, including its errors list, should stay exactly as it is today.

Today `append` hands each piece's text and XML to `append_text_bytes` and `append_xml_bytes`, while the JSON piece already goes straight onto `profile_json_report` with `+=`. Those two helpers are leaving the report header. `ReportStream` is just `std::string`, so appending `pieces.text` and `pieces.xml` to `text_report` and `xml_report` with `+=` does the same work with no wrapper. That also makes the three appends look alike. I'd rather do that than keep a local copy of the helpers.

`write_profile_verdict` calls `reported_errors(0)`, which becomes `errors_reported_since(0)`. It still scans `text_report` for `"\n [ERROR] "` lines from the given mark, so the verdict's JSON errors array is unchanged. One thing I still need to check is whether `fits`, or the profile view in general, should account for the new `written_reports` accounting that `reports_are_full` now includes. My guess is that this view writes all its reports itself. A test should check that the profile text, XML and JSON stay byte-identical on a known profile set, including a run that reports an error.